When starcompass cannot load its screen library, the pictures come up blank and nothing says why. This happens when the library file is missing, or when a file of that name exists but is not a valid library. Users are left guessing. Once the program ends and the terminal is back to normal, it should print a short message on stderr. The message should name the file that failed to load, or, if no file was found, list every folder that was searched. Users can then fix their install or working folder.

Startup asks LocateLibrary for a path, sizes the array with LibraryWordCount, and calls LoadLibrary, which sets shell.displayStatus. When that status is anything other than kStatusLoaded, the program goes on with blank pictures and reports nothing. LocateLibrary now searches the folders from LibraryFolders and returns the bare name when no folder holds the file. So at the call site I can tell the two failures apart with std::filesystem::exists on the returned path. If the file exists, it is not a library. If it does not, nothing was found.

The message cannot go out while the screen is in use, because the terminal owns the display until RunOnTerminal returns. So I work out the text in Startup and keep it in ShellState as libraryProblem. RunProgram prints it after the run, below the closing line. I flush stdout before writing to stderr so the two outputs do not interleave. RunProgram clears the field at the start, as it already does with ended, so a second run does not repeat an old message.

For the "not found" case I list the folders from LibraryFolders(SC_DATA_DIR), assuming that is the same data directory Startup hands to LocateLibrary, which still needs a check. That way the message and the search cannot drift apart. The empty entry stands for the current folder, so I print the real current_path with a note, using the error_code overload so a missing working folder does not throw.

A test should cover three outcomes: a loaded library leaves libraryProblem empty, a present but invalid file produces the "is not a screen library" line, and a missing file lists each folder once, in search order.